The editor's menu simulation window (TForm13) and the runner's menu window (TForm2) each spell out the same long run of designer-named aliases: Image1, Label1, MenuButtons and BitBtn1 to BitBtn20, all pointing into a MenuControls value. The editor's setup preview (TForm15) and the runner's setup window (TForm3) likewise each repeat Image1, Label1, Label2, the item buttons with BitBtn1 to BitBtn14, BitBtn15, Edit1 and BitBtn16. Each pair has to be kept in step by hand. The windows should get these shared controls from one place, keep the designer names, and behave exactly as before.

Right now TForm13 declares a `menuview::MenuControls Controls` member. After it come reference members: Image1, Label1, MenuButtons, then BitBtn1 to BitBtn17, which bind to MenuButtons[1] through [17], and BitBtn18 to BitBtn20, which bind to the fields of Controls with the same names. TForm2 has the same block almost word for word. The setup pair has the same kind of duplication: Image1, Label1 and Label2 as plain pointers, an ItemButtonArray with BitBtn1 to BitBtn14 bound to its entries, then BitBtn15, Edit1 and BitBtn16. These blocks describe the same shared controls but are kept alike only by copying, so a fix made in one window can leave the other window behind.

My plan is to move each block into a struct in menuview and have each window inherit from it. The menu struct will be MenuWindowControls, which TForm13 and TForm2 take as a base. The setup struct will be SetupControls, which TForm15 and TForm3 take as a base. I'm using a base class rather than a member because a member would turn every BitBtn7 into something like Controls.BitBtn7. With a base, the existing form code keeps compiling under the designer names, and that is the whole point of those names. The reference members bind to storage inside the same object, so copying one of these structs would leave the copy's references pointing at the original. For that reason both structs delete their copy constructor and copy assignment. The windows are probably never copied anyway, but it still needs a look. Base subobjects are built before the window's own members, so Controls and ItemButtons already exist by the time the window's constructor assigns the buttons. The plain pointers in SetupControls get nullptr initialisers. The old setup windows left Image1, Label1, Label2, BitBtn15, Edit1 and BitBtn16 uninitialised.

TForm13 keeps a short comment saying what each button does in the editor: the page editor's OK gives menu buttons 1 to 17 the fonts of page 1, BitBtn18 shows the setup preview, BitBtn19 does nothing, and BitBtn20 switches the page. A test should check that BitBtn5 and MenuButtons[5] refer to the same slot. It should also check that BitBtn18 aliases Controls.BitBtn18, and that each form's constructor still fills the buttons in so they are non-null afterwards.